The yield-gap report already gives the stretch from the last yield to the return as a wall-clock figure. On a busy machine that figure is inflated by time the process spends waiting rather than working, so a long tail cannot be told apart from a loaded host. When the tail is long (50 ms or more), the report should show its processor time next to the wall time, on a line of its own. The header comment should say so too. Then a slow finish can be judged the way the between-yield figure already is.

Today RecordingYield counts the yield and records the wall-clock time of the most recent yield in g_gaps.last. RunOne then derives the tail from that, in milliseconds, as wall time only. The between-yield maximum already has a processor-time counterpart, and so does the stop-request line, which prints stopped_cpu against the end. The tail has none. The cause is simply that no processor-time reading is kept at the last yield, so there is nothing to subtract from the end reading.

I'll add a last_cpu field to Gaps, next to stopped_cpu, and set it from CpuNow() in RecordingYield right after g_gaps.last is updated, so each yield overwrites it. In RunOne the end reading cpu_end is probably already taken for the stop line, so the tail's processor time is cpu_end minus last_cpu, converted to milliseconds. I'll print it on its own line in the same indented style as the stop line, placed before it. I'm not folding it into the existing summary line, because that would clutter every run. Printing only when tail >= 50 keeps quick tails silent. I'll also require g_gaps.yields to be nonzero: with no yield, last_cpu is still zero and the difference would be the whole run's processor time, which is misleading. The header comment needs a matching clause.

A test should check three things. A run with no yields prints no such line. A tail under 50 ms prints nothing. A busy tail of 50 ms or more shows processor time close to its wall time, and a sleeping tail shows processor time well below it.